Receiving from a distant POP3 server is slow when there are many messages. Even with a server that accepts pipelined commands, only the next message is requested early, so the client still waits about one round trip per message. Logging in and fetching the listings also cost a round trip per command. We want the round-trip delay paid roughly once for a run of messages, and the login and listings sent in as few flights as possible. Memory must stay bounded even when a server understates message sizes. Stopping a receive must still lose nothing and store nothing twice.

Right now the session has a single `ahead_` record. When the server advertises PIPELINING, `askAhead(number)` sends a RETR for the message after the one being handled. `settle()` reads that one reply and keeps the message, reply and result. This saves only one wait. As soon as the caller handles messages faster than the round trip, each fetch waits on the network again. `readRetrieved` keeps every byte it reads, so holding more than one message early would also mean holding whatever size the server sends.

I'll replace the single record with a `std::deque<Ahead>` in send order, plus `nextAhead_` to track which message to request next. The alternative is to send a RETR for every message up front. That grows without limit, both in commands waiting at the server and in replies held here. So the window is bounded two ways: a count of commands, and the listed bytes from `sizes_` of the replies in flight. A large message is then fetched on its own rather than alongside others. `settle(index)` reads replies in order up to a queue position, and `settle()` with no argument drains everything. Anything else sent on the connection, such as DELE, has to wait until the earlier replies are read. Each `Ahead` gets its own `error` string, so a failure is reported when the caller reaches that message, not earlier.

A server may list a message far smaller than it really is. `readRetrieved` takes a `keep` limit and reads past it to the closing dot without keeping the excess, returning MAIL_ERR_TOO_LARGE. For messages requested early, I mark the entry `again` and send a fresh RETR when the caller reaches it. Then no false listing can make us hold many large messages at once. I still need to check what the window does when the server refused LIST and `sizes_` is empty.

On the login side, USER goes out with PASS, then STAT, LIST and UIDL go together. `readListing` parses the LIST and UIDL bodies after their status lines. The expected command transcripts in the tests change accordingly: listings now come before any RETR, and all RETRs come before the DELEs. Tests should pin down the order of commands and that replies are read in order. They should check that a hundred-plus small messages stay within the command window, and that the login goes in two flights, using the server's count of commands waiting behind each answer. A stop at various points must still keep every message exactly once.